Layout copies get their random yaw from the C library's rand() divided by 32767. That assumes a 15-bit generator. On hosts with a wider RAND_MAX the "unit" value goes far past 1, so turns are wrong. The draws also cannot be reproduced by seeding the program's own generator, which tests need.

Right now RandomUnit casts std::rand() to float and divides by 32767.0f. That only yields a value in [0,1] when RAND_MAX happens to be 32767. Where the host library draws much wider values, the result is a large multiple of one, and any turn built from it lands somewhere arbitrary. There is a second problem: std::rand is global C state that the project's own seeding never touches. So a test cannot pin down which turn a layout copy receives. I'll switch to the project's Random module. I'll call Random::Int() and scale by Random::INV_RAND_MAX_FLOAT, taking both the draw and its bound from the same generator, so the range matches by construction. I'll also swap the includes from cstdlib to Library/Math/Random.h.

A test should build a layout model with two whole triangles plus a stray trailing index. It should seed Random with a fixed value and check two things. One copy must land on each whole triangle's centre. The turns must be reproducible from that seed. The stray index must add no copy.